Today, looking up a supplier's discount returns -1 both when no such supplier exists or the table cannot be read and when the supplier really has -1 stored. Callers therefore cannot tell a missing supplier from an out-of-range stored value. That matters because order entry needs to warn the user, rather than stay silent, when a stored discount falls outside 0 to 100. The lookup should say plainly whether a supplier was found, and what it has stored.

Right now SupplierDiscount(id) returns a plain double. A missing row or an unreadable table gives -1.0, and a null Discount gives 0.0. A -1 stored by an import or an older version is therefore identical to "not found". The wizard tests now expect a new order for a supplier with 150 or -10 stored to get no discount and one message, starting "The discount stored for the supplier ...". With the sentinel there is no way to treat -1 as out-of-range rather than absent. So I am making the lookup return std::optional<double>. Empty means not found or unreadable. A value means the supplier's row was read, with null still reading as 0.0 and -1 passed back as -1.0. I am not picking another sentinel, because any double could be stored. Range checking belongs to the caller, not the lookup.

The data-driven test gains a found column. It checks has_value() against it and compares the value only when found. It pins "stored as -1" as found with -1.0. It pins "no such supplier" and "unreadable" (table dropped) as not found. The existing assertion that no messages are produced stays. Every caller of SupplierDiscount still needs a look to handle the empty case.